Every parser, walker, checker and test spells out the full `std::vector<docNode>` (or `std::vector<vasp::docNode>`) type for a list of document nodes. That is noisy and ties every signature to one container. One shared name for "a list of nodes" is wanted across the codebase, including this fuzz check.

Right now `checkCut` takes a `const std::vector<vasp::docNode>&` and walks adjacent pairs. For each pair it checks that `nodes[i - 1].end < nodes[i].start`. The same vector type shows up as the return type of `mdTree`, `htmlTree`, `jsonTree`, `cssTree` and the optional from `lineTree`. It also appears in `nodeWalk`, `nodeEntries`, `checkTree`, `sameShifted` and in several tests that step down through `kids` levels with a pointer. I'm switching all of these to `vasp::nodeList` in one sweep, so callers and callees agree and none of them needs a conversion.

I'll keep `checkCut`'s body as it is. It only uses `size()` and indexing, and `nodeList` probably still supports both. Whether that holds depends on how `nodeList` is defined. If it's an alias, the `kids` member is presumably the same type, so `&(*level)[0].kids` still binds to a `const nodeList*`. That is worth confirming where `docNode` is declared. No new test is needed for `checkCut`. The existing fuzz and unit runs should build and pass unchanged, and that is enough to show the rename changes no behaviour.